The agent now records events (unit alarms, notification failures, agent start, stop and reload) in a journal, but the web server gives no way to read them. I want GET /api/events, filterable by unit, kind and a start time, with a cap on how many come back. The start time should take either Unix seconds or a UTC timestamp like 2026-12-08T14:10:25Z. Bad input should get a clear 400, not a silently wrong list. Notification failure counts should also appear in the Prometheus metrics output, so operators can see from one place when alerts are not getting out.

Today `add_routes` takes a `ViewSource` and a `TokenSource`. It installs one pre-routing handler that accepts only GET and HEAD, resolves the target with `route`, checks the token when the route is guarded, and hands off to `answer`. `answer` switches on `r.answer` to serve the page, assets, metrics, the unit list or a unit's status. It sees only the `Route` and the views, never the request itself. That works because none of those answers reads a query string.

Events do read a query string, so they cannot go through `answer` as it is. I could thread the `httplib::Request` through `answer` for every case, but only one answer needs it. Instead I'll add a separate `events_answer` that takes the request, and have the handler branch to it when `r.answer == Answer::Events`. The switch in `answer` still gets an `Answer::Events` case that just returns, with a comment, so the switch keeps covering every enumerator. The new enumerator itself has to go into the router, and I still need to check which paths map to it and whether they are guarded.

The handler gets two new callbacks, both captured by the lambda. `EventSource` takes the unit, the kind, `since` as double seconds and a limit, and returns JSON. `MoreMetrics` returns extra exposition text, which I append to `render_metrics`' output. This keeps the web layer out of the journal and the notifier. The agent wires them to `render_events` over the journal and to `notify_metrics` over the notify failure counts.

The unit comes from `r.name` when the route carries one, so a per-unit path wins over `?unit=`. Otherwise it comes from the query. Kind passes straight through, and empty probably means no filter; that still needs a check in the renderer.

The parsing needs care. An empty `since` means 0. Otherwise I try `strtod`, and if anything trails the number I fall back to `strptime` with `%Y-%m-%dT%H:%M:%SZ` and `timegm`. That format must match the whole string, or `since` becomes -1. `strptime` and `timegm` are POSIX rather than standard C++, so I include `<ctime>` for them (with `<cstdlib>` for `strtod` and `strtoul`) and accept that dependency. A negative numeric `since` is rejected in the same way, through `since < 0`. `limit` defaults to 100 and must parse fully with `strtoul` and lie in 1..1000. A negative string wraps to a huge value and fails the upper bound, and 0, 1001 and non-digits fail too. Every failure produces one 400 JSON error naming both rules, and the events callback is not called.

Tests should cover these cases. A request without parameters should get the defaults: unit empty, `since` 0, limit 100. Numeric and ISO `since` for the same instant should pass the same value. Malformed ISO, trailing junk, negative seconds, limit 0, limit 1001 and a non-numeric limit should each give 400. A route-supplied unit should override `?unit=`. The metrics body should end with whatever `MoreMetrics` returns. And if the events route is guarded, a request without the token should still be refused before any parsing happens.